Today the status line shows only the last event. When a second event arrives it replaces the first, so a player who looks away misses plays. The score line says nothing of each couple's sweeps in the hand. Opening the Game menu after its choices are locked gives no explanation, and the player cannot tell why the options are locked.

What I want is a short history of recent plays on the status line, with the older plays dimmed. The score should show each couple's sweeps. The menu should explain itself without cancelling the wait for the player's card.

The status line is built from three things: one event in stato_evento, the wait in stato_attesa, and the score. Each new event overwrites the previous one, so older events are lost, and score() prints only the couples' names, their points and the target. I want to keep the two events that came before the last one. Each new event moves the current one up into that list and drops the oldest when the list passes the limit. An empty event, such as the one at a new match, clears the list. The platform needs to know how many leading lines to dim, so I expose earlierLines() beside lines() and have show() pass both values on. The word about the locked menu cannot go through setEvent, because setEvent clears the wait and the player is still waiting to click a card. It needs its own entry point, tell, which adds an event but leaves the wait alone. Opening the menu twice should not stack two copies of the same line, so tell ignores text that equals the current event.

Tests should pin down the following. Scores show "(1 sweep)" and "(N sweeps)", and a couple with no sweeps gets no suffix. The line order is the older events, then the last event, then the wait, then the score. The earlier-line count stops at two. tell keeps the wait and does not repeat itself. An empty event clears everything above the score.